The GPS receiver treats any GGA fix quality above zero as a fix. Hand-entered and simulated positions, and quality numbers no receiver gives, therefore show as a real fix and are kept as the last fix text. Only positions the receiver actually found should count as a fix.

Right now CGpsReceiver::Store sets fix_valid_ and copies the sentence into fix_text_ whenever gga_.GetFixQuality() > 0, and GetGga returns that same test. Other call sites each write the check their own way: one uses >= 1, another returns null for < 1. So quality 7 (entered by hand), quality 8 (simulated) and any bigger number all pass as a fix. The parser is gaining a CGgaSentence::HasFix that accepts only qualities 1 through 6, and it now maps any value over 8 to 0. I'm replacing every inline comparison with HasFix so the rule lives in one place and the call sites can't drift apart again. I'm not adding a second range check here.

Behaviour worth pinning in tests: a GGA with quality 7 or 8 must leave fix_valid_ false, must not overwrite fix_text_, and must make GetGga return false. GetGga still copies the sentence into `out` either way, so callers keep coordinates for display. Quality 6 (estimated) must still count as a fix.